When a run of the program ends without its own cleanup, its run folder and the answer file inside it stay behind in the user's private work folder. That happens when the user quits while a notice is on screen, or when the process is killed mid-download. Nothing ever removes these leftovers, so they pile up.

The next run should clear away every folder left by a run that has ended. It must leave alone the folder of a run that is still going, any folder holding files other than the answer file, and anything reached through a link.

Today a run creates its own `run-*` folder under the held work folder and writes `temp.txt` there. It removes both only on its normal way out. Nothing else ever looks at `run-*` entries. If a run skips its cleanup, because a notice was up at quit or because the process was killed, its folder and answer file stay in the work folder indefinitely.

The hard part is telling an ended run from a live one. I could put the pid in the folder name and check whether that process exists. That breaks on pid reuse, and it does nothing for a folder that a sibling instance is filling right now. An age threshold could remove the folder of a slow live run. Instead I want each `RunFolder` to hold something that the system releases when its process ends, however it ends.

On POSIX that is an exclusive `flock` on the folder's descriptor, held for the folder's whole life. The sweep runs at the worker's first step. It lists the `run-*` names through a descriptor of its own, so the held one keeps its offset, and it caps the number of names per sweep. For each name it opens the entry with `O_NOFOLLOW`, checks that it is a directory owned by this user, and tries a non-blocking lock. If the lock is taken, a live run owns the folder and the sweep skips it. If the lock is free, the sweep unlinks only `temp.txt`, then removes the folder only while the name still stands for the opened descriptor. The removal only works on an empty folder, so any other file keeps the folder.

Windows gets the same behaviour through a different mechanism. A live run's folder is open with DELETE access and no delete sharing, so the sweep's open for deletion fails.

There is one race. A sweep can catch a brand-new run folder after it is made but before it is locked, and remove it. `RunFolder` must therefore treat a failed open with ENOENT as a reason to make another folder, not as a failure.

The test on this side should pin down each of these cases with real process lifetimes. The ended run should come from a forked child that creates a `RunFolder` and an `AnswerFile`, writes to it, and then calls `_exit`, so no destructors run. The child sends its folder name back over a pipe, and the test waits for the child with `waitpid`, so it needs `sys/wait.h`.

Alongside the ended run, the test sets up three more entries:
- a live run with its answer file,
- a `run-other` folder holding `keep.txt`,
- a `run-x` symlink to an outside folder that has its own `temp.txt`.

After one direct sweep, the ended folder should be gone. The live folder, `keep.txt`, the link, and the outside file should all be untouched.

Then I end the live run by releasing the `RunFolder` while its `temp.txt` is still there. This checks that its lock goes even when its file stays. Next I drive `TMyThread` through `Execute` with a stub downloader. This proves the worker sweeps at its first step, shows no boxes, and removes its own run folder. Before listing the tree I delete the link itself, because the listing would otherwise follow it. After that, only `run-other/` and its file should remain.